The serial port always reads with fixed time-outs: 100 ms between bytes, and 700 ms plus 100 ms per byte in all. The indicator finder has to try many ports and settings. It needs shorter read time-outs for its tries, while normal exchanges keep the usual contract.

Today CommPort::Read computes its deadlines from file-level constants: kIntervalTimeout for the gap after the first byte, and kTotalBase plus kPerByte times the requested size for the whole read. Writes use the same total. Nothing lets a caller change these, so every probe the indicator finder makes waits the full time. I will move the read contract into a ReadTimeouts struct beside SerialLink. Its defaults are the current 100/700/100 ms, so existing readers behave the same. CommPort holds one such struct and gets SetReadTimeouts to replace it. Opening leaves the time-outs as they are, so the finder sets them once and can reopen with other settings.

I keep this off the SerialLink interface. Only the finder, which works with the real port, needs it. Writes keep kTotalBase and kPerByte as their own limit. The interval limit still starts only with the first byte.

A test should show that shorter time-outs make a read with no data return sooner, and that defaults reproduce the old limits.